Clearing the current class's timetable, via "清除 › 当前班课表", wipes the saved lessons, but the board's labels still count them as placed. A following automatic or batch pass then misses lessons that are open again. Clearing and saving should act on the class the board shows. After a clear, the labels should show every lesson as open. With no class shown, save should refuse with "未选中班级！".

Clearing goes straight to the board with a class entry, so the placement session's labels keep their old remaining counts. After a clear, a label such as 语文 still reads "2/语文/4/张三" even though nothing is placed, and a later pass would trust that count. I want save and clear on PlacementSession itself, acting on the class it shows. Clear calls the board's clear for the current entry and then reselects that class, so the labels are rebuilt from the now-empty week. Reloading is simpler than patching each label's count. It also keeps the session as the one owner of the current class. When no class is shown (classIndex below zero), clear just returns the board's result. If reselecting fails, that error is passed on. I also need a way to drop the selection, as after load, so the test can check the refusal message.

The test places three lessons, clears, and checks the returned message "高一1 排课已清除。". It checks that both labels read full again, the class name is unchanged, and every cell of the week is free. It also checks that no 班级课表 rows remain for 高一1. Last, with the selection cleared, save should fail with "未选中班级！".